Boxes get their memory from the run's pool, and that pool only promises the general allocator's alignment. If someone declares a box class that needs a larger alignment, it still compiles, and its objects may end up misaligned. Such a class should fail to build rather than misbehave at run time.

TBox declares a class-specific operator new(size_t) and sized operator delete that route to the pool in BoxPool.h. Since C++17, a type whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__ makes new-expressions look for the align_val_t overload first. TBox doesn't declare one, but I expect class scope to hide the global aligned form. The lookup would then fall back to the plain pool overload, and the block would only be as aligned as the pool's Step allows.

Making the pool honour arbitrary alignments would complicate its size classes for a case nobody needs. Instead I declare the aligned new and the matching sized aligned delete as deleted in TBox. An over-aligned box class then picks a deleted function and doesn't compile, and that includes derived classes, since they inherit these operators. In BoxPool I add a static_assert that Step is a multiple of the default new alignment, so the promise in the comments is checked. I also need <new> for std::align_val_t. A test should check that ordinary boxes still allocate from the pool. A compile-failure check for an alignas(64) derived box would be worth having if the build supports one.